The operation keys are numbered by hand in many places. The code assumes exactly eight, assumes the first four take an operand, and uses 4 for the root and 5 for squaring. Adding, removing or reordering an operation means hunting down every such literal, and a missed one misroutes keys without any error. Everything should follow the single operation table, so that its order and size decide key routing and modes.

Today Arket::trykk sends any key from opr0 up to opr0 + 8 to opr_Click. opr_Click refuses an index outside 0..7. After setting up the operand it picks Modus::opr0_3 when index < 4 and Modus::opr4_7 otherwise. That makes a hidden promise: the rows with an operand are exactly the first four, in a fixed order. The Tast enum, the key map, the pupil simulator and the usable-key rules all hard-code the same eight slots and the same positions. The fix is to route through the table. The bound becomes antall_operasjoner. The refusal becomes oprtast(index) == Operasjon::ingen. The mode follows med_operand(ark_.regneart), the operation that opr_Click has just chosen, not the index.

I could keep the index test and only rename the constant. But that still breaks the moment a no-operand operation sits before an operand one. The rule has to come from the operation itself, not from where it sits. I still need to check that oprtast returns ingen for any out-of-range index, negative ones included, since the old explicit bounds check goes away. The callers in the simulator, the key table and brukbare_taster move to oprindeks and antall_operasjoner together. A test should pin down that every operation key lands in the right mode, and that an index one past the end is ignored.